Two things can leave the profile and macro stores in a bad state today. First, an import or a macro import can push the macro store one past the most it can hold, and every later read then rejects the whole store. Second, when another writer holds the store folder longer than we wait, reading, loading, changing or committing may go on as if the lock were ours. The wanted outcome: a full store refuses the addition with "store full" and changes nothing. A locked folder is reported as busy, and nothing is read, kept aside or written.

Today `ProfileStore::LoadProfiles` calls `RecoverStoreFolder(Folder())` before it takes any lock. It then takes a shared `StoreFolderLock` and reads both stores under it. Any store that is not `Writable()` goes through `KeepAsideOrBlock`. Two problems follow. Recovery of an interrupted commit runs with no lock, so it can race a writer in another process. And the code never asks the shared lock whether it was actually granted. If the wait runs out, we probably read anyway, and a half-written or unreadable result could then be moved aside as if it were damaged. A lock that is busy past the wait should be an error, never a reason to go on.

For the start path, I'll take one exclusive lock over both the recovery and the two reads, so all of them see the same commit. If that lock reports `Busy`, I drop the profiles held in memory and clear `current_`. Both loads come back marked busy, saves on the profiles and on `macros_` are blocked, and the report says `saveFailed`. Nothing is kept aside. The keep-aside branch for macros has to skip the busy case too, or it would set aside a file we never looked at. Keeping the shared lock and locking only around recovery would be simpler, but then recovery and reading could see different commits. Treating busy like unreadable would be simpler still, but it would move the user's good files out of the way.

The same rule has to hold on every other path into the folder. A plain `ReadProfiles`, `MacroStore::Load`, the locked pair that `ReadForChange` returns, and `CommitStoreFiles` should each report busy rather than touch the files. I still need to check each of them to see how it handles a lock that was not granted. The commit probably needs a `FileError::Busy` result it may not have yet. After any busy refusal the folder should hold only `macro.data` and `pro.data`: no `.new` pieces and no commit marker.

The size bound is a separate problem. A macro store can already sit at `kMaxMacroStoreBytes` and hold `kMaxMacroCount` macros while still loading cleanly. One more macro, whether it arrives through `ImportProfile` of a profile that carries macros or through `Macros().Import`, would make the store too large for its own reader. Both paths must return `ImportError::StoreFull` before anything is written. `RoomFor(1)` must say no, and the profile count, the selection and both files must stay untouched. A profile that brings no macros still has to import, because profiles have their own limit, checked through `RoomForProfiles` against `kMaxProfileCount`.

For the tests, the full-store case can set the macro file to its maximum size with `QFile::resize`. That gives the right count without spending real disk space. The test then checks that `pro.data` is byte-for-byte unchanged and that the macro file's size stays the same. It should also check the boundary of `RoomForProfiles` on both sides: after one plain import, `kMaxProfileCount - 2` more fits and `kMaxProfileCount - 1` does not.

For the lock case, the test holds an exclusive lock of its own on `ms_1` with no wait, standing in for another process. It then runs the five callers on separate threads, so they all wait out the lock at once rather than one after another. A bool array collects each outcome. Each thread but the one that commits builds its own store object, because `LoadProfiles` and the others take the store's mutex. On the start path, the test also checks that a `Rename` fails afterwards, which shows the saves really are blocked.